The rings on the wheel are drawn by their panel and have no window of their own, so a screen reader cannot find them. Their names and descriptions go unread, they cannot be reached by moving through the panel's children, and pointing at one gives only the panel. The panel should present all its gadgets as its children, in creation order. A ring should read with its name, description, role, shown and enabled state and screen place. A gadget with a window should stay that window's own object. Changes to a ring's texts should be announced.

Today the class AccessibleWindow wraps the system's client object for a window. For CHILDID_SELF it answers the program's stored name and description, and the role when one is set. Every other question, child count, children, location, navigation and hit testing included, goes straight to System. AnswerAccessibleObject also returns false when a window has no stored texts and its role is AccessibleRole::System, so a plain panel gets the system's object unchanged. The system only knows child windows. A light gadget has no HWND, so it is missing from everything the panel's object reports.

I will let the panel's object answer for its children itself whenever the panel holds at least one light gadget. Surface() finds the gadget with GadgetOf(Window), checks it with HoldsLight and returns it only while Live(). The child ids are the positions in Children, counting from 1, across every child and not only the light ones. Mixing my ids for rings with the system's ids for child windows in one range would leave the count and navigation inconsistent. A light child becomes a simple element, answered through the panel's object by id. A windowed child is handed out as its own window's object from AccessibleObjectFromWindow, and per-child questions about it are forwarded to that object with CHILDID_SELF. Giving each ring a separate IAccessible would also work, but it adds lifetime bookkeeping for objects with nothing behind them. Simple elements are what the system itself uses for windowless parts.

For a ring I answer the following. The name and description come from two new fields, ToldName and ToldDescription. An empty text returns S_FALSE with a null BSTR, as the system's objects do. The role is ROLE_SYSTEM_CLIENT, matching what its window's client area reported before. The state is built from Shown and Enabled. The location is the gadget's DeviceShape, mapped from the parent's window to the screen. get_accChild returns S_FALSE for a ring. Value, help, keyboard shortcut and default action are S_FALSE with nothing. Help topic, select and do-default-action are DISP_E_MEMBERNOTFOUND.

Navigation is mine for first and last child from the object itself, and for every direction from a child, with only next and previous moving among the children. Stepping past either end gives S_FALSE. Every other direction from the object goes to the system. Hit testing walks the children in creation order and skips hidden ones. If the first one containing the point is a ring, I return its id. If it is a windowed child, I stop and let the system answer. An id that is not VT_I4, is below 1 or is past the end makes ChildOf return nothing. It then goes to the system, or returns E_INVALIDARG where my own path has taken over.

Lifetime needs care. Surface() relies on Live(), which needs a StoredTexts record. So AnswerAccessibleObject has to create one for a panel with light gadgets even if nothing set its texts. That also means objects held after the window dies see Gone and fall back to the system. For announcements, SetLightText stores the text and calls AnnounceLight only when it changed. AnnounceLight calls NotifyWinEvent on the parent's window with the child id from LightChildId, which falls back to CHILDID_SELF if the gadget is missing from the list. The ids follow positions, so they shift if an earlier sibling goes away. Readers holding old ids would then ask about the wrong child, and I accept that for now. The header needs the new declarations and the gadget's native part needs the two fields. The probe's accessible listing must also walk the simple children.

A test should check several things through the probe. The panel's child count should equal its gadgets. Each shown ring should print as a line with ROLE_SYSTEM_CLIENT and its texts. get_accChild should give S_FALSE for a ring and an object for a field. accLocation should match the ring's screen place at each DPI. Hit testing inside a ring should return its id. Navigation should stop at both ends, and changing a name should raise the name-change event for the right child id.